The parameterized window-size test sets a tall screen height for some rows, but the simulated work area stays at its default. The tallest window sizes then get clamped or fail on tall-screen rows. The test should give a tall screen a work area big enough for those sizes.

Today the LandingWindowSize test applies each row's screenHeight to desktop.screen.heightTwips, then sets the scheme font and FormInUse before loading the form. It never changes desktop.screen.workAreaTwips. The form's sizing logic probably measures against the work area rather than the raw screen height. If so, a row that models a tall screen still has the default work area, and the expected minimum size or transfer-button layout for the tallest sizes cannot be reached.

I'll raise the work area to at least the row's screen height with std::max, and include <algorithm> for it. Using max rather than a plain assignment keeps the current default for short-screen rows, so rows that already depend on that value keep passing. It does mean the work area can equal the full screen height, with no taskbar margin, which should be fine for a test. The test should still confirm that the tall rows now hit their expected size and that the short rows are unchanged.